When pairing, the TV shows only the comparison code, so the user cannot tell which computer they are pairing with. The TV should show the computer's name beside the code. The window also needs a way to cancel a pairing that is waiting on the connection from another thread.

Today `pair` calls `showCode` with only the comparison code, built from both public keys and nonces. It already holds the server's name at that point (the implementation has `c.serverName` in scope), but it never passes it on. The new board window lets the user pair with a computer it offers, so the pairing screen should show which computer asked. I'll give the callback a second argument, the server name. I'll also name the type `ShowCode` so the header, the implementation and the window's pairing thread all refer to one signature, rather than repeating the `std::function` type in each place. The doc comment on `pair` needs to mention the name too.

Cancelling is the other need. The window runs `pair` on a thread, and its destructor has to call `cancel` and then join. A `Cancel` on the UI thread needs the connection's file descriptor so it can shut the socket down and unblock `readMessage`. So `Connection` gets a read-only `descriptor()` accessor. Any existing callers of `pair` with a one-argument lambda probably need updating. A test should check that the name passed to `showCode` matches the one the server announced.